Today pyxtunectl only honours -v/--verbose when it is the very first argument. Written after the command, as in "pyxtunectl apply extreme --yes -v", it is passed on to the command as an unknown option instead of turning on the GPU layer's diagnostic listings. The verbose switch should work anywhere on the line. The top-level usage text should also say so, and it should mention that -h works as well as --help for a command's options.

RunCli copies the arguments and checks only args.front() for "-v" or "--verbose". If it matches, it erases that one entry, passes the flag to CliDiagnostics::SetVerbose and the rest to the command dispatch. Anyone who adds -v at the end of a command they already typed gets no diagnostics. The flag then reaches the subcommand's parser, which probably rejects it as an unrecognised option. That is the wrong outcome for a global switch.

I considered teaching each subcommand's parser to accept -v. That spreads a global concern across every command and its help text. Instead I will filter in one place: walk the whole argument list, set verbose when any element is exactly "-v" or "--verbose", and push every other argument into the new vector unchanged and in order. Repeated -v is harmless. One edge case is a value that happens to be the literal "-v" after an option that expects an argument. It would be taken as the switch. Option values here are numbers, modes and file names, so I accept that. An argument list made only of -v still leaves args empty and prints the usage, as before. The usage text should say the switch is accepted anywhere, and it should list -h alongside --help. Whether every subcommand really takes -h still needs a look.

Tests should cover -v before the command, after the command and among its options. They should check that the command sees its options without -v and that verbose is set in each case.